The transfer fakes (files, clipboard, random source, digest) each have their own fault switch: FailFileOpens, SetFileSizeFails, FailReadPiece, FailWritePiece, FailClipboardOpens, SetRandomOpenFails, FailRandomPiece and SetDigestFails. Each behaves a little differently. Several failures real systems produce cannot be staged at all: a seek that fails, a clipboard block that will not lock, a close that reports a delayed write error. These fakes should follow the shared fault plan set with `PlanFault`, so tests can make the Nth call of a kind fail with the real backend's usual code. Tests also need a way to check that a failed call left the files untouched.

Today every failure in this file has its own state in Transfer. Opens use `failingOpens` with one code. Size queries use a sticky `sizeFaultCode`. Reads and writes use maps keyed by piece index, and in the write map a code of 0 quietly means "report success with nothing written". The clipboard has a counter, the random source has a bool and a set of pieces, and the digest has a bool. The random fill fails with `kInvalidHandle`, which the real provider would not give. Nothing at all can fail a seek, a clipboard lock or a close. The header now declares one plan, counted per kind of call, where each kind has a documented usual code. So this file should ask that plan about each call and drop its private knobs.

The plan is to call `fake::detail::FaultFor(Call, usualCode)` at the point in each function where the real call would fail, and to fail with whatever code it returns. The usual codes come from the header's comments. An open fails with 32 for reading and 5 for writing. A read fails with 23, a write with 112, a seek with 59 and a size query with 1117. A clipboard open fails with 5, and a clipboard lock returns null with 157. A random open fails with 0x80090016 and a fill with 0x80090020. A digest returns 0, and a close fails with 112. I could keep the old per-piece maps and add more of them, but that repeats the counting six times with six meanings. One counter per kind, held in one place, is what makes "the third write" mean the same thing everywhere.

Placement decides the edge cases. An open must consult the plan before it truncates or creates anything, so a planned failure leaves the file as it was. Reads and writes still record their requested size in `reads`/`writes` before the check, so tests still see which pieces were attempted. The old "code 0 means nothing moved" trick goes away. The explicit `kMovesNothing` sentinel now returns true with `done` at 0 for both reads and writes, and a real code of 0 becomes a failure without a code, which the tests expect to turn into 490. The digest check sits after the argument checks, so it only counts calls that could really run. `CloseFile` is new. It releases the handle first and only then consults the plan, because CloseHandle frees the handle even when a delayed write fails.

Closing a transfer file must also call `ForgetFailedOutput(handle)`. A stream-write failure can stop a file that is standard output from taking more, and that mark must not outlive the handle, or a later handle at the same address would inherit it. I still need to confirm that helper lives beside the fault plan.

For "nothing changed", I will keep a global `changes` counter and a per-file `versions` map. Every truncating open, write and append bumps both, as does `PutTransferFile`. Tests read them through `TransferFileChanges` and `TransferFileVersions`, and `TransferFiles` exposes the stored contents directly. Tests already work with buffers of several megabytes, so the contents become `FileBytes` on a `LargeBlockAllocator`. Blocks of 2 MiB or more are mapped with mmap, with huge pages requested, and unmapped when freed. Smaller ones go through std::allocator. If madvise refuses, nothing else changes. `TransferFile` now copies into a plain std::string.

Tests to update: the load tests move to `PlanFault` for opens, sizes, reads, the clipboard and the heap. The save tests use `kMovesNothing` for empty writes. New cases should pin down that a whole-file load succeeds despite a failing close, that a save or patch whose close fails leaves "0", code 112 or the planned code, and no open files, and that a write planned as the second piece leaves exactly the first piece's bytes.